Large Roms folders make the games list costly to fill and keep in memory, because every catalogue line becomes its own list item. I want a lighter games list that behaves the same to the user, and ScanRoms should fill it, so big collections start quickly.

Today ScanRoms asks catalogueLines for the sorted lines, clears the QListWidget, returns early when there are none, and otherwise adds every line with addItems before filling the backgrounds. Each row probably costs a separate item object, which likely explains the scan time and peak memory the scan bench measures for large folders. Tuning the QListWidget with setUniformItemSizes does not help here, since it still keeps one item per row. So I will give ScanRoms a dedicated list type that holds plain strings and takes the already sorted lines in one move. Its header only needs a forward declaration in place of QListWidget.

The header promises to throw before changing either list when the Roms folder cannot be listed. Calling catalogueLines first keeps that promise. When there are no lines, handing over an empty list must still clear the games, and the backgrounds must stay as they were. Every other user has to switch to the new list's methods too: the form construction, selection handling, play, the bench and the tests. Tests should check that an empty folder leaves only the placeholder line with no row selected. They should also check that row 0 is selected after a scan, and that a failed listing leaves both lists untouched.